The picture output of plicata-fold (PNG, GIF, MP4) always draws the crease lines. On a large sheet they cover the paper, so the fold is hard to see. Users want an option, which the usage text names --no-edges, that leaves the lines out of the pictures. It should do what the window's "Draw Edge" toggle (or 'e') does.

Today foldPicturesBegin sets up the picture view and zoom on theGL. It never touches draw_edge, so edges are always drawn, as they are by default in the window. The fix is to add a no_edges field to FoldPictureOptions and set theGL.draw_edge from it right after the zoom. That reuses the window's own switch rather than adding a second drawing path. In foldPicturesParseOption I handle the new flag on the same branch as --closure. Both are bare switches that take no value, and both should record themselves in opt->shaping when it is still empty. That is probably how the code reports that a picture option was given without an output. The usage text needs a line for the new flag.

For the test, I extend the crease-pattern view test. It already loads a 200x200 PNG and checks that the solid negative crease is dark. I render the same sheet again into a separate directory with --no-edges. I then assert that darkest(30, false), at the spot where the solid line was, is now brighter than 80, so the paper shows through. I free the first image before loading the second.